DWG 2018 (AC1032) drawings need proper support. Users should see their release named plainly, for example "AutoCAD 2018". A 2018 drawing should convert to 2000 with a list of what 2000 cannot hold. A damaged 2018 file should be reported as invalid, not as an unsupported release.

The toolkit load test already covers two failure cases. An AC1036 header followed by zeros loads as 0 and gives the "This DWG release is not supported (AC1036)" text. An AC1014 header followed by zeros is a readable release with damaged contents, so it is an invalid file. With 2018 now readable, AC1032 should take the second path. A file with only the AC1032 magic and 100 zero bytes should fail to load and set adError(0) to kAdInvalidFile, not the unsupported-release code. I'll add that case between the two existing ones, since it is exactly the boundary between them.

Elsewhere, the CLI info output gains a "product" field built from the release name. The "info" command on a zero-filled AC1032 file should exit with status 4 and print an error prefixed with the file name. I still need to check that the reader rejects the truncated 2018 body cleanly and does not crash.